When an upload's answer never arrives, the server may still have made a copy. This happens when the process is killed mid-upload or the connection drops after the body went out. Today such a copy goes unnoticed: it is not recorded and it is never cleaned up, so orphaned files pile up on the server. The wanted outcome is that every upload is noted before its body is sent. Uploads that were never answered, whether in this process or an earlier one, can then be found later and their copies dealt with.

Today the journal only learns about a copy inside upsertLocked, and only while a batch is open. There it appends the remote ID, collection and local path. recoverJournalLocked then reads those entries and queues for deletion the ones no record names. This covers copies we know the ID of but failed to record. It misses the case where the server made a copy and we never heard back, because nothing is written before the body goes out. I want a note at three points: when the upload begins, when it is answered with a copy, and when it ends with no copy, meaning the server refused or nothing was sent. I add these as virtual StateStore methods with no-op defaults, so stores without notes keep working. SQLiteStore forwards each one to the journal under mu_. upsertLocked then tells the journal the ID is recorded instead of appending, so the journal holds copies not recorded yet, whatever the batch state. recoverJournalLocked reads only the answered part from Load().

In uploadOne, the note is taken before UploadFile. An answer with an ID marks it answered, and a server refusal ends it. Any other failure leaves the note, because the server may hold a copy. UnansweredUploads must only run while nothing is in flight. When no batch is open it also runs recovery, so answered-but-unrecorded copies get queued, and it logs a warning if that fails. HookedStore forwards the new calls without hooks. Tests should cover three things: a transport failure leaves the upload unanswered, a refusal clears it, and an answered copy that is never recorded gets queued as a pending delete.